When an HTML book is rendered to PDF, pages that point at web addresses still make the renderer go out to the network. That can tell a remote server the book was opened, or stall the render on a server that never replies. Remote resources should simply fail at once and be left as gaps in the PDF.

RenderPdf already confines the page. It turns off JavaScript with web.enableJavascript, sets load.blockLocalFileAccess, and allows only workFolder through load.allowed.append. That handles local files but does nothing about http or https URLs in the HTML, so wkhtmltopdf fetches them as usual. The cost is a request to the outside on every open, plus a render that can hang until some timeout when a host does not answer.

wkhtmltopdf has no per-object switch that turns off networking. I could strip remote URLs from the HTML before it is loaded, but that means parsing markup and missing cases such as CSS url() or srcset. The simpler route is to set load.proxy to a loopback port that nothing listens on. Every web request then goes to that proxy, the connection is refused right away, and the resource ends up as a missing piece. This should not touch the local file: loads that load.allowed.append permits, which probably do not pass through the proxy, but I still need to check that. I also need to check how wkhtmltopdf treats a load error: it might abort the whole conversion unless the load error handling is set to ignore. A test should render HTML that contains an image on a remote host and confirm that the PDF is still produced, quickly, that no outbound connection is made, and that local images under workFolder still show up.